Two lines in the environment detail view source run past the project's line-length limit: the `labelledValue` helper's signature and the disk-card title label in `localImage`. They should be wrapped to the house formatting style so the file is formatted consistently and a formatter check passes, with no change in behaviour.

The file currently has two lines that are too long. One is the declaration of `labelledValue`, which puts the return type, name, and all four parameters on a single line. The other builds the disk title in `localImage` by passing `EnvironmentPresentation::roleTitle(disk.role, image.environment)` straight into the `QLabel` constructor on the same line as the declaration of `title`. Other files in the project are being wrapped the same way, with the return type on its own line before the function name and a long initializer broken before the `=` sign. That points to a formatter setting with a narrower column limit, so I apply exactly what the formatter would produce rather than restructuring anything.

Introducing a local variable for the role title would also shorten the line, but it changes the code rather than just its layout, so I leave it out. The edit is whitespace only. Signatures, the default argument `secondary = false`, and the label setup all stay as they are. Nothing needs a new test. Running the format check over the file, with the existing tests still passing, is enough.